When the wallpaper display program starts, it waits until Qt is loaded before it begins to fill the canvas and decode the picture. That work is the slow part of startup, and on most runs the design has not changed since the last run. The wallpaper should come up faster. The start should be able to begin the canvas for the last design before Qt is loaded, and the later canvas load should take that work over when it still fits the current design. When it does not fit, the program must quietly fall back to making the canvas as it does now.

Today CanvasLoad always makes its own canvas. On a second thread it calls MakeCanvasImage, decodes the picture with DecodePicture, and publishes finished rows through the atomic ready_, which waitForMore waits on. PrepareDisplay and PrepareCanvas build it from DesignOfCanvas alone. No earlier work can be reused because there is no way to pass a canvas in. An EarlyCanvas started from a recorded design can do the same fill and decode before Qt loads. I add a CanvasLoad constructor that accepts one, and thread it through PrepareDisplay and PrepareCanvas.

The early canvas is taken only when four things hold: it is non-null, its design equals EarlyDesignOf of ours, our background is fully opaque, and it is still drawing. The alpha check is needed because EarlyDesign keeps only the RGB bits of the background. In that case I wrap its memory with CanvasImageOver using its bytesPerLine. I point ready_ at the early canvas's row counter, so ready_ becomes a pointer and ownReady_ holds the counter for the normal path. waitForMore delegates to the early canvas's waitForRows. The load_ becomes a deferred task that waits for the early decode, turns a failure string into an exception, and reports truncation. The member order is important: early_ goes after load_ and the canvas so that it is destroyed first, which stops and joins its decode before the memory it writes to is freed. A rejected early canvas is reset before our own decode starts, so the picture is not decoded twice at once.

For the next run, RunDisplay records EarlyDesignOf of the rendered design after a successful produce. This needs a renderedDesign_ member set in Render. Tests should cover the following: a matching early canvas is adopted and its rows and truncation come through; a design mismatch, a non-opaque background, or an early canvas that is not drawing falls back to the normal path; and an early failure surfaces as an error.